Two tests in the stage-file test suite build their stage records by hand. Each one declares a record, empties it and sometimes assigns a caption. This repeats setup that a shared helper for making stage records already handles elsewhere. One refusal check is also split across two assertions. The tests should read more compactly and consistently, without changing what they verify.

In ASaveSucceedsOnlyOnceFlushed, the test declares a StageRecord, calls EmptyStage on it and assigns the caption "Saved". AFileThatEndsInsideAStageIsNamedByThatStage declares a record and only empties it. The suite probably already has LetterStages, which turns a string into records captioned by its letters. Taking element 0 of LetterStages("S") or LetterStages(".") gives a ready-made record that can be const. That matches how other tests probably build records, so I prefer it to adding another local helper. The caption changes from "Saved" to "S", and the blank record becomes one captioned ".". I need to confirm that LetterStages produces an otherwise empty record. I also need to confirm that neither test depends on the old caption or on a record that is fully blank. The damaged-file test checks that the write is refused with the same piece and that the bytes stay the same, so its caption should not matter.

The two refusal assertions, EXPECT_EQ on refused.Piece and EXPECT_FALSE on refused, become one EXPECT_TRUE that requires both. The failure message then says less, but the condition is unchanged. It still requires the refused write to report the same piece that was found earlier. The byte comparison after it and the file removal stay as they are, so the test still checks that a refused write leaves the file untouched.